The dcmtk cross-checks cover only our own small builder fixtures: tiny 16-bit, 8-bit and 12-bit images, with frame handling hard-coded by fixture name. Nothing checks that a realistic file is still valid DICOM and renders the same as dcmtk. That includes a CT-like file with a thousand private elements and a file with nested sequences. Colour images written by dcmtk's own tools, stored both by pixel and by plane, are not checked against dcmj2pnm or against the source picture at all. These checks should exist, because readers meet exactly such files.

Today the test file keeps its own runTool and toolPath helpers, built on QProcess and QStandardPaths. Each test looks up the executable path and then runs it. The fixture list gives a name, bytes, syntax name, rows and columns. RenderingAgreesWithDcmtk then loops frames 1 and 2 and skips frame 2 when the name is "8 bits". It also decides between "-W" and "+Wm" windowing by comparing that same name. This name matching will not scale once more fixtures join the list.

So I want each fixture to describe itself. I'll give Fixture a frame count that defaults to 1, and a spread flag that defaults to true. The flag says whether the values are wider than 8 bits and get min-max windowed. The 16-bit fixture declares 2 frames. The 8-bit one declares 1 frame and no spread. The render loop then runs from 1 to f.frames, and eightBits becomes !f.spread. The tolerance stays as it is: zero for unspread pictures and one level for windowed ones.

With that in place I can add two fixtures for each syntax. One is a 64 by 64 CT-like file with 1000 private elements, which is windowed. The other is a 21 by 21 nested-sequences file, which is not spread. Both are built by ctLikeFile and nestedSequencesFile helpers in the builder, which still need checking. The CT-like case matters because our element text is cut when it grows too long. The companion DicomImage tests now expect the picture to be drawn anyway, and dcmtk is a good second opinion on that picture. The 12-bit and JPEG skips stay as they are.

The new colour test needs several dcmtk tools in a chain. img2dcm turns a BMP of testPicture(37, 23, true) into a file stored by pixel. dcmcjpeg +e1 compresses it losslessly. dcmdjpeg +pl decompresses it with planar configuration 1. For both the by-pixel file and the by-plane file I'll render with dcmj2pnm and compare against our TDicomImage. Our result should be RGB888, report planarConfiguration 0 or 1 as expected, and show zero difference from both dcmtk and the original picture over the 37 by 23 area. Our bitmap is 40 wide, which is probably 37 padded up to a multiple of 4, so worstDifference compares only the real columns. I'll check that the helper really takes the width and height that way.

Since the test now runs many tools, the QProcess helper belongs in a shared dcmtktools header rather than being copied again. It should take a bare program name and report the exit code and the output and error text. Callers then pass "dcmdump" or "dcm2pnm" directly, and the QProcess and QStandardPaths includes leave this file. The header's contents still need writing or checking. Each step of the tool chain asserts a zero exit and names the tool that failed, so a broken chain points at the right step.

REQUIRE_TOOL guards every tool the colour test uses, so a machine without dcmtk skips the test instead of failing it. The tests should pin down several things: every fixture, including the larger ones, passes dcmdump without errors; each frame of the multi-frame fixture matches dcm2pnm; and colour pages in both planar layouts come out exactly as the picture was.